When `GoalModel::Fit` fits rho, it finds the best low-score correction with a general-purpose search. Every step of that search recomputes logarithms over all 0-0, 1-0, 0-1 and 1-1 results, and it does this many times per fit. Fitting is run often, so this step should be cheaper. Its answer must not get worse. Rho must still be the value in [-0.3, 0.3] that maximises the low scores' likelihood at the fitted rates. That includes data so heavy in draws that the best value sits on a bound, and data that lean towards one-goal wins.

Today the `fit_rho` branch gathers the matches whose score is at most 1-1. It builds a log-likelihood closure that calls `LowScoreCorrection` for each match, returning minus infinity if any correction is non-positive. It hands that closure to `Maximise`, a golden-section search over [-0.3, 0.3] with a fixed 60 iterations. That means about sixty full passes of logarithms and correction calls for one scalar. The search also knows nothing about the function it is maximising.

The function has a simple shape, though. Each of the four scores depends on rho only through a factor of the form 1 + c·rho. With lambda and mu as the home and away rates, c is −lambda·mu for 0-0, lambda for 0-1, mu for 1-0 and −1 for 1-1. I still need to confirm that these match what `LowScoreCorrection` computes, since the test compares against it. Once each match is reduced to a pair (c, w), the objective is the sum of w·log(1 + c·rho). Wherever every factor is positive and every weight is non-negative, that sum is concave. Its slope is the sum of w·c/(1+c·rho), and its curvature is minus the sum of w·(c/(1+c·rho))². Both are cheap, with no logarithms at all.

So I plan to replace the section search with a one-dimensional root-finder on the slope. First I shrink [lo, hi] by −1/c for each c, so that every factor is positive strictly inside. If the slope at lo is already non-positive, lo is the answer; if the slope at hi is non-negative, hi is the answer. Both checks apply only when that end point is feasible. Otherwise the root lies strictly inside. I find it with Newton steps, starting at 0 clamped into the bracket, and each step tightens the bracket by the sign of the slope. When a step would leave the bracket, or the curvature is not negative, I fall back to the midpoint. The loop stops when the slope is zero, or the bracket or the step drops below 1e-15, with a cap of 100 iterations. A plain bisection on the slope would also work but needs many more evaluations. Keeping a general maximiser over the closed form would throw away the concavity that makes this quick.

There are edge cases. At a cut bound the factor is zero, so the end-point check must be skipped there. Near it the slope goes to plus or minus infinity, which keeps the root inside. I skip matches with w ≤ 0: zero weight adds nothing, and a negative weight would break concavity. The bracketing means that even bad Newton steps cannot escape, so the result always stays in [lo, hi], and that is within [-0.3, 0.3]. Once this lands, `Maximise` has no caller here. I should check that nothing else uses it before dropping it.

The test should fit models with no decay on repeated rounds of scores and confirm that rho lies in [-0.3, 0.3]. Then it should check, on a grid of step 1e-4, that no point gives a higher low-score log-likelihood than the fitted rho, allowing a 1e-9 tolerance. The likelihood should be computed independently through `ExpectedGoals` and `LowScoreCorrection`. That both checks my c mapping and pins the optimality. Three cases cover it: data leaning to draws, data leaning to one-goal wins, and data made only of draws, so the bound case is exercised. This should sit next to the existing warm-versus-cold rho agreement test, which must keep passing.